Changing a receive setting in the preferences window makes every bound viewer drop its receiver and connect again. Today that logic lives in the preferences window code and touches the app's viewers, audio taps, media engine and pending-connect queue directly. The reconnect behaviour belongs to the multiviewer app, so that other callers can trigger the same reconnect and the window code stays thin.

At present the preferences window has its own free function, disconnect_bound_viewers_for_reconnect. It walks app.viewers and skips any viewer without a source_index, recording each bound viewer's index and source. It takes the media_key with std::exchange, unregisters tap_a and tap_b, and detaches the key from media_engine. It then resets the taps and shared_source and appends the recorded pairs to app.pending_connects. After calling it, react_to_preferences separately sets app.outputs_dirty. That means the window code must know the internals of viewer teardown, and the dirty flag has to be remembered at every call site. I'd rather move it all onto core::MultiviewerApp as reconnect_bound_viewers(), with outputs_dirty set inside it, so the reconnect is one call. I'll also drop the declaration and its comment from the window header.

The member has to keep the ordering: taps are unregistered before detach, and only viewers that had a media_key get engine calls. A bound viewer with no key still gets queued, and unbound viewers stay untouched. The bandwidth save and the reset of reconnect_on_close stay as they are. I still need to check for other callers of the old free function. A test should check that only bound viewers end up in pending_connects with their original slot, that taps are unregistered and the key detached, and that outputs_dirty is set.